The networked driver's settings panel builds its own port group, status label and other widgets. The other serial drivers are moving to a shared panel that works the same way. This panel should join them, so that port selection and status display behave alike across drivers and the driver code stops building widgets.

Today TNetPanel derives straight from QWidget and pulls in QGroupBox, QLabel, QPlainTextEdit and QPushButton itself. The shared serial driver code is changing underneath it. The CreatePortGroup, CreateDescription and CreateLogGroup helpers are going away from TSerialDriver, which now keeps a pointer to a TSerialPanel. It refreshes that panel through ShowPublished and sends it work through QueueToPanel. TVelt_A already hands its port change a port string and publishes status rather than touching labels. So TNetPanel has to become a TSerialPanel, or the driver cannot reach it through SetPanel and panel().

I'll make TNetPanel derive from TSerialPanel and include its header. The widget includes that the base probably brings in can go. PortChange gets overridden because this panel has its own behaviour: the net-number list waits briefly while the port goes into the edited settings. Without that, the list might show stale or half-applied data. The parts the constructor used to set up itself, and the driver's use of panel(), still need a look. A test should pin down that changing the port pauses the list and then updates it, and that the driver finds the panel through SetPanel and panel().